The calibration driver's results header mixes entries that other parts of the model call mid-run with functions only the driver uses: booking a sediment step's results and storing a finished event's result. Code outside calibration has to include the whole driver header to reach these two. They should live with the other cross-subsystem steps, like the other subsystems now have, and behaviour must not change.

This header declares alloc_driver_results, check_calibration_replacement, book_sediment_results, store_event_result and release_event_values. Two of these are reached from elsewhere. book_sediment_results runs after each channel sediment step when OPTIMIZE_SED is set. store_event_result fills the slots at stride * (event - 1) + 1 and warns on the console for an event outside 1..event_count. The input, overland, transport and subsurface code are moving toward a steps header per subsystem, so the calibration entries called from outside should go into one as well. I move both declarations there, with their comments unchanged.

This header then includes calibration_steps.h, so every file that includes it still compiles without edits. The callers that only need the steps can later include the steps header alone. store_event_result takes a run_result&, so the steps header must see that type. It probably needs run_result_state.h, and that still needs a look. Nothing at run time changes. The build itself is the main check, and a test can pin the slot placement and the out-of-range warning of store_event_result.